On the command line, `pair --round R` accepts any round without the checks the dialog makes. It silently replaces rounds that already have results and leaves gaps of empty rounds. It should refuse such rounds and name the proposed one, unless the user passes `--force` (replace results) or `--allow-gap` (leave empty rounds).

Today the command line turns the `--round` value into a round with `RondeVanInvoer`, which only raises it to at least 1. Nothing looks at the matches already in that round. The dialog never runs into this because it only proposes the round from `VoorgesteldeRonde`. So this file needs a helper that reports, for a chosen round R, what pairing it would do: the proposed round, how many matches in the rounds to be paired have a result or are adjourned (`IsGespeeldOfAfgebroken`), how many unplayed ones would be deleted, and how many empty rounds lie between `laatste_ronde()` and R. One subtlety is which rounds count. Under a round robin (`IsRondtoernooi`) the whole schedule from R is rewritten, so later rounds count too. Otherwise only R counts.

The refusal itself, the warning under `--force` and the texts belong to the CLI caller. I keep the counting here, next to `VoorgesteldeRonde`, so it uses the same rules. The gap count is clamped at 0 with std::max so rounds at or before the last one give no gap. Tests should cover: a Swiss round with results, a round-robin R whose later rounds have results, R equal to the last round plus one (no gap), and R two past it (one gap).